The exchange state variables, com_state and each station's rx_state and rx_mode, are set and compared as bare integers such as 0, 2 and 4. Nothing says what each value means. Readers and tests have to guess. The values should carry readable names, with behaviour unchanged.

Right now the shared state is initialised and reset with literal numbers. com_state starts at 0, and reset_shared_state writes 0 into com_state and into every station's rx_state and rx_mode. The same magic numbers appear in the fuzz checks and the unit tests, for example rx_mode being 0 or 2 and com_state ranging over 0 to 4. I want named constants for each value, with a short comment on what it means: idle, dollar sent, follow-up, final, confirmed with NORMALE for com_state; nothing, waiting, complete for rx_state; show-only or store for rx_mode.

I keep them as plain int constants in small namespaces rather than enum classes. The data model stores these as qint32 and the range checks compare with >= and <=, so a scoped enum would force casts everywhere. The numeric values must stay exactly as they are, including the gap in rx_mode (0 and 2). The tests and the fuzz invariants get switched to the names in the same pass. A test that reset restores kIdle and kNothing pins the behaviour down. Other code that still uses bare numbers probably needs a look too.